When a save that was interrupted is finished at the next start, the message box names the case by its title exactly as the tables store it, in Windows-1252. Titles with accented letters or symbols such as the euro sign come out as bytes that are not valid UTF-8 and show garbled. The box should show the title's real characters.

Today finishInterruptedSaves takes writes->title, trims the right side with text::trimRight, and puts the result straight into the message text. The tables hold that title in their code page, Windows-1252. The box text is UTF-8, so bytes such as 0xC9 or 0x80 reach it as invalid UTF-8. I only convert the title for display, right after trimming, by passing it through text::cp1252ToUtf8. I do not change what finishSave gets, because writes still carries the stored bytes and the save itself should keep them. The title's other uses in this function and in the other messages it builds still need a look.

For the test I link a case titled "CAS\xc9 \x80 5". I kill its save at the first write and put the files back, then kill it again at the full write count so only the note is left. Next I call finishInterruptedSaves and check that the text contains "now saved in full:\r\n" followed by the UTF-8 bytes for É and €. The 0x80 byte matters because there Windows-1252 differs from Latin-1.